When the user is asked to confirm emptying the Trash, or removing older items, the count shown can quietly leave out a volume that did not answer in time. The emptying that follows then acts on more than the user was told: it may remove items on that slow volume, or on a volume mounted after the question was asked. The emptying should keep to what the question told the user. A volume that could not be counted should be left untouched and named in the outcome. The count itself should also say which volumes it could not count.

Today `countItems` asks each other volume in its own `VolumeRound` line and adds `answer.value_or(0)` for each. A silent volume simply counts as zero, and its completion receives only an `std::int64_t`. Nothing tells the caller that the number is partial. `emptyItems` then asks every volume in `locations`, the silent one included. If that volume wakes up in time, items the user never saw counted are purged. `emptyTrash` is looser still. It calls `sources.volumes()` afresh and runs `lookForTrash` on each volume, so it covers whatever is mounted at that moment, not what the question counted.

The root cause is that the question and the action are independent requests, and nothing carries over from one to the other. So I am making the count report more, and letting each emptying accept what the count found. `CountCompletion` will take an `ItemCount` that holds the items and the names of the volumes that gave no answer. `emptyItems` gains an `uncountedVolumes` list. It skips any volume whose `volumeNameOf` is in that list and names it in the outcome. `emptyTrash` gains an optional `Told`. When it is present, the volumes touched are exactly those in `told->volumeFolders`, grouped with `LocationsByVolume`, and its `uncountedVolumes` are added to the unanswered names. When it is absent, the old path stays: look up mounted volumes and search each one. That keeps an emptying with no preceding question, whatever triggers it, working as before. The home and own locations still come from `sources.ownLocations` in both cases.

One alternative is to have the emptying re-count and compare. That would race against volumes coming and going, and it would still let slow volumes slip in. Passing the folders the question already resolved is simpler and exact. On the told path I also drop the `lookForTrash` step and its `task.answered()` check before removal, because the folders are already known.

There is an indexing trap. The loop over answers used to index `volumes` or `folders.volumes` directly. Once `emptyItems` skips uncounted volumes, and once `emptyTrash` has two branches, the round's answers no longer line up with those containers. I will keep a parallel `volumeNames` vector, filled exactly when `round.ask` is called, and loop to `answers.size()`. A volume may be both unanswered now and listed as uncounted, or two folders may share a volume name. So names go through an `addNames` helper that appends only names not already present, keeping first-seen order. `countItems` still indexes `folders.volumes`, which is safe there because it asks every volume.

Alongside this, `Sources::answerLimit` becomes `silenceLimit`, defaulting to `VolumeWork::silenceLimit`. A volume is now left only after it shows no sign of life for that long, rather than after a fixed wait. I need to rename the captures in `emptyItems` and `countItems`. The `TrashActing` interface and the test fake change to match; the fake's `answerCount` grows a defaulted list of uncounted names. The code that shows the question and then starts the emptying probably has to keep the `ItemCount` and build the `Told` or the uncounted list from it. That still needs a look.

Tests should pin down several things. A silent volume in `countItems` appears in `uncountedVolumes` and adds nothing to the count. `emptyItems` never touches a named uncounted volume and its outcome names it. `emptyTrash` given a `Told` removes only the listed volume folders and leaves a newly mounted volume alone. Its uncounted names reach the outcome once, not twice. Without `Told`, `emptyTrash` behaves as before.